In the ledger overview tabs (column balance, budget, and ledger mutations), pressing Start clears or changes the shown overview and its period label before the new one is built. If the build waits for another workstation or fails, the old overview is lost or mislabelled. The overview shown should stay intact, with its own periods and journal state, until a new one actually replaces it.

Right now SpdStartenClick hides the raster. It then normalises the ranges, and that writes m_perioden and sets LabelPeriodeTekst straight away. It also resets m_journaal and sets m_journalen before the journal lines are read and the overview is computed. The overriding bereken in the column-balance and budget tabs reads m_perioden and m_journalen from members. So a read that waits or throws leaves the screen half-updated: the old rows may be hidden, the label shows the new periods, and the member state no longer matches what is displayed.

I'll have the normalisation return both ranges without touching members. bereken will take the periods as a parameter and derive journalenOpnemen from journaal being non-null. Only after the lines are built do I move the journal into m_journaal, set m_journalen, and update m_perioden and the label together. Passing values explicitly beats reordering the member writes, because the tabs can no longer read stale or half-new state. The mutation tab gets the same treatment, and it still clears everything when the account doesn't exist. A test should check that a failing build leaves the rows, the label and m_perioden unchanged.